The export window's memo handles its own mouse-over focus and Ctrl+wheel font sizing through a private event filter. Other memo windows need the same behaviour. Copying that filter into each window would let the copies drift apart. Focus-on-hover currently fires whenever any application window is active, instead of only when the program's own window is in the foreground. The memo behaviour should be the same everywhere, and hovering should only take focus when our window is foreground.

At present TExportWindow turns on mouse tracking for its QPlainTextEdit and installs itself as an event filter on the edit and its viewport. Its eventFilter gives the edit focus on MouseMove when QApplication::activeWindow() is set. On a Ctrl+wheel event while the edit has focus, it moves the point size by one step per 120-unit notch. Rolling the wheel away from the user makes the text smaller, and the size stays between 6 and 24. This logic lives inside one window, so every other memo that wants it would need its own copy.

I plan to move this into a small QObject helper, TMemoFontWheel, parented to the memo. The memo's lifetime then owns it, and the window no longer needs any filter of its own. The window only constructs the helper, so its eventFilter override and the QWheelEvent include go away, and the header drops the override declaration. The focus check becomes IsOwnWindowForeground() instead of activeWindow(), which is the same test the record-list helper uses. The helper emits fontChanged so a window can persist or react to the new size. Nothing listens to that signal here. The helper has to forward events it doesn't own to QObject::eventFilter, and it returns true only when it consumes the Ctrl+wheel.

A test should check four things. A Ctrl+wheel notch away from the user shrinks the font, and one toward the user grows it. The size clamps at 6 and at 24. A wheel event without Ctrl, or without focus, passes through unchanged. Hovering grabs focus only when our window is in the foreground.